Two benchmark programs each have their own private parser for the "N or WxH" frame size given to --size. The copies have already drifted apart: one demands at least 16 pixels per side, the other accepts any positive size. The accepted format should be handled in one shared place, with each program keeping its own minimum.

The camera-window bench has a local ParseSize in an anonymous namespace. It reads the text with sscanf using "%d%c%d". A single field means a square size. Otherwise it needs three fields with an 'x' or 'X' between them. It rejects any side under 16. The calibration run bench has a near-identical ParseSize that rejects only sides that are zero or negative. That bench uses it both for the --size option and for the size passed down through an environment variable to a child process. Merging the two parsers into one function in a new shared header removes the duplicate code. A shared version with one fixed limit would silently change one of the two programs, so the minimum becomes an argument instead. Here I pass 16, and the calibration bench passes 1. That keeps "w < 16" and "w <= 0" exactly as they were.

Since the format text goes into the shared header, any later fix reaches both programs. I still need to check that this file keeps its sscanf include if it uses sscanf anywhere else. A test should cover: "N" giving a square, "WxH" with either case of x, any other separator or a missing height being rejected, values just under and exactly at the minimum, and width and height staying unchanged when the parse fails.